The async worker and the allocator's non-throwing free reach into the application's main module to report and exit when an exception escapes, so core code depends on the app layer. Core should end the process on such exceptions without that dependency, and the app should still control reporting and the exit code.

Right now awWorker and _vdfreeNoexcept wrap their bodies in try/catch(...) and call quitOnUnhandledException. That is why both include core/vdmain.h. I am moving vdmain to app/, so core code can no longer point at it. Moving quitOnUnhandledException itself into core would drag app concerns like reporting and the exit code along with it. So instead I add a registration point to the exception header: the application registers a plain function pointer at start-up, and core calls exception_quitOnUnhandled from inside its catch blocks.

I store the handler in a std::atomic because worker threads may read it while it is being set. If the handler returns, or none was ever set, exception_quitOnUnhandled falls through to std::terminate, so it really is [[noreturn]]. WinMain registers quitOnUnhandledException first thing, before any workers start. A test should check that a registered handler runs when a worker throws, and that the process still terminates when no handler is set.